A one-point compaction test is charted like any other record: the Moisture-density Curve page fits and draws a curve from its points. A one-point test has just one specimen and takes its result from a family of curves, so that curve means nothing. For such a record, the chart should show the family and the result worked out from it.

Today CCurvePage::Refit only calls FitRecord on the graph's curve and repaints. RefreshPage calls FitRecord directly, so the two paths can drift apart. Nothing on the page knows whether the record is a one-point test. That is marked by a non-empty m_ext.onePointFamily on the record. The page also has no way to evaluate the record against its family. I don't want the page to reach into the family folder itself. So I pass an Evaluator, a std::function taking the CompactionRecord and returning an OnePointEvaluation, through the constructor. It defaults to empty, so existing callers build the page unchanged. An empty evaluator means a one-point result is never shown.

In Refit, after fitting, I hand the graph either the evaluation or std::nullopt through SetOnePoint. The graph then also clears a stale result when the record stops being one-point. RefreshPage should call Refit instead of FitRecord, so refreshing also updates the one-point display. Refit already calls update, so the repaint stays. The graph still needs SetOnePoint and the drawing for it. The header needs the Evaluator type and the family_folder include. Whoever builds the page must supply a real evaluator. Tests should check three cases. An ordinary record gets nullopt. A one-point record with an evaluator gets its evaluation. A one-point record without one gets nullopt.